The WebSocket link test stands in for an absent server with a bare listening socket, then closes it and starts the real server on the same port. In that gap another process can grab the port, so the test is flaky. The server should be able to start on a socket that is already listening, so the port is never released.

Today TStreamDeckAppServer takes only a port number. It opens its acceptor, sets reuse_address, binds to 127.0.0.1 and listens. The retry test needs an earlier phase in which something listens on the port but is not the server, so it opens its own listener, closes it, and constructs the server with that port. Between that close and the server's bind the port is free, and anything can take it. I will add a second constructor that takes an already-listening fd, wrapped in a small struct so it cannot be confused with the uint16_t port overload. It assigns the fd to the asio acceptor.

Both constructors then share the same tail: reading the port from local_endpoint, starting Accept, and launching the io thread. I will move that into a private Run(). The test should pass the listener in, stop closing it, and assert that server.Port() equals the original port.